The routing tests' source isn't in the project's formatted style. In the press-routing cases table, entries don't line up in columns, and a trailing comment in the key-routing test sits out of line with the one below it. I want it tidied, with no change to what the tests check.

Two spots in the routing tests don't match what the formatter probably produces, likely clang-format with aligned trailing comments and aligned braced-initializer columns. In APressGoesToTheLastAddedControlThatIsShownEnabledAndHit, the cases table has up to three initializers per row. The second entry of the first row, {50, 50, true, false, a}, is shorter than the entry below it, {89, 89, false, false, b}. As a result, the third column doesn't start in the same place on both rows. In KeysGoToTheHostUnlessAControlOrTheCatcherTakesThem, the comment "a key without a code" sits further left than the comment on the next line, "the background never takes keys".

I'll pad the short entry with one extra space and push the first comment over to line up with the second. I won't touch values, expectations or comment text. Nothing about routing behaviour changes, so no new test is needed. These tests should pass exactly as before. The redraw test's changed expectations are a separate concern and don't call for anything here beyond keeping this file formatter-clean.